When a bridge message carries the same key twice, the whole message is thrown out as an invalid bridge message. That is right when the repeated key is outside the arguments, because it could hide a second command name or secret. Inside the arguments it is too coarse: the command never answers, and nobody learns which argument was at fault. The JSON reader should be able to keep reading past a repeated key and say where the first one was. Then a command can refuse just the argument that held it, with its usual invalid-argument message.

Today `leer` builds the value through the SAX handler `Constructor`. It keeps a stack `pila_` of pointers to the open containers and the last key read in `clave_`. On a key the current object already has, it fails in `rechazar` mode. In the permissive mode it erases the old entry so that the last occurrence wins. Either way, no one learns where the repeat happened. The failure text names the key but not the path, and the permissive mode says nothing at all.

What I want is a third way of reading. It is permissive, so the value is still built with the last occurrence kept, but it also records the first repeated key together with the object keys leading to it. A caller such as the bridge's `leer_mensaje` can then look at the path's first step. If it is `argumentos`, it can hand the problem to the argument named by the second step, or to the key itself when the repeat sits directly in the arguments object. Parsing that out of the error string of the strict mode would be fragile, and the strict mode stops the parse anyway, so I record the repeat as structured data instead.

The path cannot be recovered from `pila_`, because a `Json*` has no link to its parent or to the key it lives under. So I keep a parallel stack, `claves_`, that grows and shrinks with `pila_`. When a container opens inside an object, the key it sits under is `clave_` at that moment. For the top value and for array elements there is no key, so the entry is empty and adds no step to the path. Closing objects and arrays now has to pop both stacks, so `end_object` and `end_array` go through one `cerrar`. In `key`, only the first repeat is recorded. A later repeat, even one closer to the top, must not overwrite it.

To avoid duplicating the input checks, the body of `leer` becomes a helper that takes a prepared `Constructor`. That covers the byte-order mark refusal, the call to `sax_parse`, the error position and the trailing NUL check. `leer` and the new entry point each build their own handler and wrap the same helper, so malformed text still fails the same way in both.

The edge cases I need to get right are these. A repeat at the top level gives an empty path. A repeat inside an object that sits in the array under key `b` of object `a` gives the path `a`, `b`, with no step for the array element. The same key in two different array elements is not a repeat, because each object is fresh. Unbalanced text is still an error and not a result. The header needs the two new result types with equality on the path type, so tests can compare it directly.

Beyond this reader, `leer_mensaje` switches to the new entry point, and the message and call records carry the repeat so argument readers can refuse it. Some tests about which commands reach their body probably need updating along with the till commands. For this reader, a test should pin down the nested path through an array, that the value keeps the last occurrence, the top-level case, the array-siblings case, and a truncated object still failing.